sameOrigin treats two URLs as different origins when their host names differ only in letter case, for example "https://H.Test/a" and "https://h.test/b". DNS host names are case-insensitive, so such URLs should count as the same origin. Otherwise redirect and origin checks give wrong answers.

The origin helper parses a URL with curl_url and builds a string from the scheme, host and port. The port is filled in even when the scheme only implies it. The existing test already treats "HTTPS" and "https" as equal, so curl probably lowercases the scheme. It keeps the host in the case it was written, though. Two URLs that DNS resolves to the same name therefore produce different origin strings, and comparisons built on origin fail.

The simplest fix is to lowercase the whole result string just before returning it. Scheme, host and port are all insensitive to case, and the port is digits only, so lowercasing everything loses nothing. I cast to unsigned char before calling std::tolower so that bytes with the high bit set do not cause undefined behaviour. Each byte is lowercased separately, so non-ASCII host names are not properly case-folded; that case still needs a look. I also extend the comment to explain why the lowercasing is there. The test should assert that sameOrigin("https://H.Test/a", "https://h.test/b") returns true, while the existing checks for a different scheme, port or host stay false.